At start-up the main window first appears in a fallback position. Only later, when the default desktop is restored together with all its other windows, does it jump to its saved place. This is visible and makes the start feel slow.

The main window should be drawn already where the current source's default desktop puts it, before the other desktop windows open. It must not open, close or read anything else early. A missing file, a file from another source, an unreadable Main record, or a desktop from a newer program should leave the main window as it is.

Today TDesktop::LoadDefault reads the current source's default file and applies the whole desktop in one go. That includes the Main record and the other windows, such as the Report Generator and Disk Logging. So the main window's geometry only comes right when everything else is restored. I want a narrower entry point, PlaceMainFromDefault. It reads the same file the full load would pick: DefaultFile chooses it by FWindows.LiveSource(). It refuses a file at or above DesktopRefusedFrom, finds the source block through DesktopList and SourceBlock, and applies only the first "main - {" line through FWindows.PlaceMain. It returns whether the window was placed, so the start code knows if it still needs the fallback.

I am not splitting LoadDefault into phases, because LoadDefault stays the one path that reports errors and opens windows. If a Main record is malformed, I just return false without a message. The later full load meets the same record and reports it once, so the user does not get the report twice. The same goes for version refusal and for a block missing from the file: false, and nothing touched. Main needs three integers, so a record with only two fields fails.

The unit test should run through several cases. The file source's desktop places the window at the saved left and top and width, and keeps the height. A desktop that exists only for the logger while the file source is current must not be used. Also covered are no file at all, a short Main record, and a newer-version header. In every case the fake windows must see no opens, no clears, no reads and no default reads. A separate start-up test should show that the main window is in place before the held start work is released, and that the Report Generator appears only after the release.